The check in the VectorsGoWithTheirPassages test that re-parses the "cars" document passes its new passage as a nested braced list straight into replace_document_content. That form is hard to read and probably will not build cleanly against that function's parameter types. The test should spell out the replacement passages clearly.

The test stores passages and vectors for "cars", then calls library::replace_document_content with an empty first list and an inline double-braced initializer for one chunk ("cars-new", "cars", no parent, index 0, "New text.", 1). It then expects count_passage_vectors for kDefaultEmbeddingModel to drop to 0. Initializing the parameter from a nested braced list works whenever its type can be list-initialized from it, as a plain container of library::LocalChunk can. If that signature or its overloads change, the call probably becomes ambiguous or stops compiling. Even as it stands, the reader has to work out which list is which.

I will build a named const std::vector<library::LocalChunk>, parsed_again, and pass it. That fixes the type in one place and names what the value means. I leave the empty third argument inline, since {} stays unambiguous. The chunk's field values and both expectations stay exactly as they are. The test should still show that re-parsing leaves no vectors from the old passages.